Every window in the app (main window, About, Preferences, New Recipient, picture text) has its own copy of the "centre on screen" code, and the copies have drifted. Some use the work area, one uses the full screen, and About prefers its parent's screen. I want one consistent placement rule so windows open in the same predictable spot.

In this dialog, Form_Load ends by calling a private centre(). That calls adjustSize(), takes the primary screen's availableGeometry() and moves the dialog so it sits in the middle. The same arithmetic is pasted into MainWindow::startUp, AboutDialog, PreferencesDialog and PictureTextDialog, with small differences. PictureTextDialog uses geometry() rather than availableGeometry(), so it can land under a taskbar. AboutDialog uses parent->screen() when it has a parent. I could make each copy match the others, but they would drift again. I'd rather write one free helper that takes the widget and have every window call it.

Here, Form_Load keeps the adjustSize() call and then calls the helper, because the size has to settle before the centre is worked out. The centre() declaration in the dialog's header probably has to go too. That also needs checking for PreferencesDialog. I need to choose which screen the helper uses, primary or the parent's, since About currently differs. A test should open a dialog and check that its frame lies centred inside the available area, not the raw screen, once layout sizing has finished.